The manual's file name sits in a separate anonymous-namespace constant at the top of the file, and only manualPath() uses it. That indirection makes the path harder to read at a glance. I want the manual location written out in one place, with the resolved path left exactly as it is.

Right now ConsoleTools::manualPath() builds its result from consoleDataFolder(), then "/manual/", then kHelpFileManual. kHelpFileManual is a constexpr in an anonymous namespace and holds "index.html". The comment above manualPath() already says that the help file is the HTML manual on this system. A separate named constant therefore only makes the reader jump to the top of the file to assemble the path. I plan to put the literal straight into manualPath() and delete the constant along with its empty anonymous namespace.

The result has to be byte-for-byte the same: consoleDataFolder() + "/manual/index.html". Index1Click() and anything else that calls manualPath() should see no difference. Before deleting the constant, I still need to grep the file for any other use of kHelpFileManual. The anonymous namespace keeps it out of other files, so it can only be referenced in this one. If someone wants a test, it should check that manualPath() ends in "/manual/index.html" under consoleDataFolder().